Double-clicking a .cam file, or running trochix with a model file on the command line, starts the screens with the start-up model instead of that file. The named file should open the same way File > Open would open it. A missing or unreadable file should be reported in plain words, and the start-up model should stay.

Today ParseCommandLine rejects anything starting with '-' and otherwise ignores the remaining arguments, so a path handed over by the desktop is dropped. OpenCommand opens a model, but only after asking for a file through the dialogs, and with nothing yet to save, offering to save makes no sense at start-up. I want a sibling in the header, OpenNamedFile(ctx, path). It checks the path with files::NamedFileProblem and shows any problem with an Exclamation message. Otherwise it calls files::OpenModel with that path, running inside RunGuarded under the same "frm_Homescreen.Open" label. After both outcomes it refreshes the home screen. The header needs <string> for the parameter.

The parser also has to store the path in openPath and refuse a second file as a usage error. The usage text has to gain the FILE.cam line, and main calls the open after the home screen is shown. The test should pin down several things: the file opens with no open request to the dialogs, FileName and ModelSaved/ProfileDone are set, and the "successfully read" text appears. For a missing path and an empty name, there should be exactly one message, it should name the path, and the model and FileName should stay unchanged.